The program runs all day, and today it keeps a whole thread alive just to wait for changes to the settings file's folder. That thread does nothing but wait, yet it holds a stack for the program's whole lifetime. Another program's edits to the settings file should still be noticed and reloaded the same way, but without a separate waiting thread.

Today FolderWatch starts its own thread. The thread waits on a stop event and the change notification, then posts kFolderChanged to the strip window, which arms the reload timer. The main loop is a plain GetMessageW loop. I want to drop the thread and have the main loop wait on the change handle itself, next to its messages, using MsgWaitForMultipleObjectsEx. The form exposes the handle through Waitable, which may be null when nothing is watched, so the count has to be 0 or 1. When the handle fires, Signalled calls into StripSettings::FolderChanged. That rearms the watch and sets the same reload timer as before, so the read still waits until the file has been still for kStillMs.

I keep MWMO_INPUTAVAILABLE so messages already queued still wake the wait. After the wait I drain everything with PeekMessageW and return when WM_QUIT arrives. If FindNextChangeNotification fails, for example because the folder is gone, Rearm drops the handle. Otherwise a dead handle could keep signalling and the loop would spin. The handle is fetched fresh on each pass because the watch can appear after WatchFile or vanish after a failed rearm. A test should check that a change is reloaded once, that a lost folder stops signalling, and that quitting still works with no watch.